Two of our benchmark programs each carry their own copy of the goal-checking loop. Each copy holds a table of goals, skips any goal whose benchmarks a filter left out, prints a "RATIO" line and a "GOAL MISSED" line, prints a summary and sets the exit status. The copies have already drifted. One checks times as a ceiling and the other checks speeds as a floor. They also word their summaries and detail units differently. I want one shared way to declare and check goals, so that every benchmark program reports and exits the same way and new goals take one line to add.

Right now each main() defines a local Ratio struct and a table, and loops over it. For each goal it reads both times from the RatioReporter and skips the goal if either is 0 or less, since the benchmark was filtered out. Otherwise it counts the goal as measured and divides. One program uses ours/peer against a maximum. The pixel one uses peer/ours against a minimum. The first program also has a separate check on g_bytes_per_record with a maximum of 160. The two copies print details in different units, microseconds in one and nanoseconds in the other, and the second says "speed goals" in its summary. The duplication is the root problem, and it will only spread as more programs gain goals.

I'll put a GoalCheck class next to RatioReporter in the bench support code. It holds a const reference to the reporter plus measured and missed counters. Callers state each goal in one line. time_at_most takes ours then peer, and speed_at_least takes peer then ours, so existing table rows carry over without reordering. Both go through one private ratio helper with a speed flag. figure_at_most covers the bytes-per-record case and treats a value of 0 or less as not measured. Everything funnels through a count helper that prints the miss line, with an optional detail.

I'm choosing calls over a shared table struct because the two programs need opposite comparisons and the figure goal doesn't fit a table. The details will use microseconds to three decimals, so the pixel program's output changes from its nanosecond form. The figure's miss line now prints with the generic %.3f/%.2f format, and the word "speed" leaves the summary. Both mains then return finish(). A test should pin down three things. A filtered-out goal leaves the count untouched. A value exactly at the limit passes in both directions. finish() returns 1 only when some goal was missed.